Two sample screens misrepresent what the spreadsheet shows. After a sheet is protected, the final step's screen still shows the ribbon as if the sheet were unprotected. In the tab-colour question, the red swatch is picked from a palette that floats alone in a fixed spot, with no context menu beside it. Both screens should match what a learner actually sees.

The protect-sheet sequence ends with done() decorated by onTab(tab), which sets only the screen tab. Nothing marks the step as protected, so the sheet screen draws 保护工作表 unchanged even though the password has just been confirmed. The renderer now has a sheetProtected flag on its state that relabels the ribbon buttons. The closing step therefore needs a lambda that sets both screenTab and sheetProtected, rather than a second helper used only here. The flag is set on the last step only, because the earlier steps happen while the dialogs are still open. I still need to check that the step's flag actually reaches SheetState wherever steps are turned into screens.

In the tab-colour step, the marks hold only the palette. The palette's position now depends on the menu: it is placed beside the 工作表标签颜色 row. So the step should mark tabMenu() first and the palette second. That way the menu draws with that entry lit, and the hint placement keeps clear of both. Order matters, because the menu has to lie under the palette.

A test should check three things. The final protect step carries sheetProtected, and the steps before it do not. The swatch click falls inside the palette. The palette sits beside the menu's lit row and does not run past the menu's foot.